Changing the meter type on the UI thread can leave the meters set up for the wrong rate. If the host resets or the oversampling mode changes while the new meter buffers are being built, they are still built for the old rate. Two quick type changes can also finish in the wrong order, so the older type wins. The meters should always match the current type and the rate the engine really runs at.

Today HandleParameter works out the processing rate itself, as OversamplingIndexToFactor(mOSMode) times mLastSampleRate, and passes it to ChangeMeterType. ChangeMeterType builds four LevelMeterSetup objects for that rate outside mProcessLock, so the audio thread never waits on a large allocation. Then it takes the lock and applies them. Between the rate read and the lock, a reset or an oversampling switch on another thread can change the rate, and the stale setups get applied anyway. A second type change can also overtake the first, and then the first one applies last. On top of that, mLastSampleRate is a plain double that is written under the lock and read here without it.

I want to keep the allocation outside the lock, so I won't build under it. Instead ChangeMeterType reads the rate itself through a new ProcessingRate() helper, builds the setups, and then checks two things under the lock. If mMeterMode no longer equals the requested type, a later change owns the meters and this call just returns. If the rate has moved, it loops and builds again. The exact comparison of doubles is fine because both values come from the same product. mLastSampleRate and mLastBlockSize become atomics. I still need to check that mOSMode and mMeterMode can be read from this thread without a race. A test should change the type while the rate or the oversampling mode changes, and then confirm that the meters match the final type and the final rate.